Waiting for a motion to finish goes wrong when one axis is already resting on a limit switch. On a QT controller, X sitting on its switch decides the controller status. A relative move of Y alone is then taken as done at once, or it fails as "at a limit", even though Y is still travelling or ended freely. A move should count as finished only once every axis rests. It should fail at a limit only when an axis the move drove is on one. This applies to the command-line move, home and jog commands and to the session checks.

Today this file's Step helper sends a motion and calls WaitForRest with only a target and a time limit. Jog does the same after StopJOG. Nothing tells the wait which axes the motion drove, so the wait has to rely on the controller status. When X rests on its switch and Y moves, that status probably reads as stopped-at-limit. The wait then either returns early or reports a limit failure that the move did not cause. The panel code had its own per-axis AtLimit check built on IsStopByLimitEx. That check is moving into shared motion code, as AtLimitOn together with a Running check, so that all callers can judge rest and limits the same way.

Other parts of the project are taking on the same signature at the same time. WaitForRest gains a final parameter naming the driven axes, and every caller must pass one. In Step I add a driven parameter and pass it through. Homing and the absolute move pass kEveryAxis, because an absolute move names every axis to the controller. The relative move passes NonZero(kStep), matching how the command-line tool derives its axes from a relative move. The jog in this file only moves X, so its wait after StopJOG gets the literal set with X only.

One edge case stays in place. A relative step with a zero component leaves that axis undriven, so a limit on that axis no longer fails the step. That is the intended behaviour. Tests should pin down the QT3 sequence. First, X is driven onto its switch and fails. Next, Y moves relatively while X rests there, waits for full rest and succeeds at Y 30000. Finally, Y is driven onto its own switch and fails. The panel test should also show "moving" as true while Y travels and X sits on its limit.